Auto-downloads whose target path the server sends cannot be used still cost a request today. A target with a placeholder that resolves to nothing is fetched and then fails with "Write failed: . Folder does not exist or is not writeable." A target that points outside its folder is probably fetched too, and only refused at write time. Such targets should be refused before anything is fetched. Each should be logged once as "Refused path from server: <target>", so no bandwidth is spent and the log names the real cause.

Right now an auto-download target like "$nope$/b.txt" goes through the whole request. Its path comes out empty only when the file is written, so the log shows an empty "Write failed" line that says nothing about the placeholder. Targets that escape their folder are refused by name and never written. The tests only check that the outside file is missing and that each refusal is logged, though, not whether the request went out, so the fetch probably still happens. The fix is to resolve the target when the auto-download is added and drop it there, logging "Refused path from server: " plus the raw target. To keep that text in one place, I'm pulling the log call in resolveServerPath out into a small logRefusedServerPath helper that the add path can share. I'm choosing this over a better message at write time, because only an early check saves the request.

In the tests, the missing-placeholder case must log the refusal exactly once and the empty "Write failed" line zero times. Only "/auto/b.txt" may be requested once. The valid target whose folder is missing keeps its existing write-failure line. For the escaping targets, runDownloads no longer fits because nothing should run. Instead I call manager->addAutoDownload directly and pump messages for 200 ms. Then I assert that nothing was written outside, that "/auto/evil.txt" got zero requests, and that each target was refused once.